The server's client connection is welded to one concrete TCP socket class. The session, the listener and the command interpreter all reach for that class, its numeric state enum (Closed, Listening, Connected, Closing, valued to mirror socket states) and its signals. Another kind of client connection, such as one for tests or a different medium, would mean changing all of them. The code above the connection should know only an abstract client transport with the same one-client behaviour. The server's accessors and constructor should follow that shape, and the fuzz target for client arrivals should keep its checks while building against it.

This fuzz target builds a room with a MockClock, a FakeNetworkProbe and a RecordingView, hosts a ServerCore on port 0 and connects a real QTcpSocket. It feeds one arrival and then checks what the server did. At the moment it reaches the connection through server.clientSocket(), compares its state against TcpClientTransport::Listening and Connected, and takes the log file name from server.protocol(). It also sets the reply tick interval through server.mail(). Every one of its uses of clientSocket() assumes the concrete TCP class is what the server exposes.

The server is moving to an abstract ClientTransport that holds the one-client contract. The contract is listen or carry one connection, never both, with connectionId changing whenever a connection is taken or dropped, plus the connectionRequest, dataArrival and closedByPeer signals. TcpClientTransport becomes one implementation of it. The state type becomes the scoped ClientTransport::State, and the interface adds flush(). Along with that, ServerCore's surface is being renamed: transport() instead of clientSocket(), mailer() instead of mail(), log() instead of protocol(). It also takes a Timing as a fifth constructor argument. Other tests in the project move the same way, so this harness has to keep pace or it stops building. I pass a default-constructed Timing(), which is probably the ordinary timing the server runs with, so the fuzz behaviour stays what it was.

The harness follows the interface rather than casting back to TcpClientTransport. The point of the abstraction is that callers above it need nothing TCP-specific, and nothing here needs the descriptor or other TCP-only members. The arrival counter still names the signal through &TcpClientTransport::dataArrival. That signal is now declared on ClientTransport, so the member pointer should still fit an object reached through transport(). If the compiler disagrees, I name it through ClientTransport instead. The connect call is only rewrapped otherwise.

Some edge cases need care. The counter has to stay connected after the listener's handler, because the harness relies on Qt calling slots in connection order to know the arrival has been handled. Switching to the abstract type does not change that, since the object and its signal are the same. The waits for Listening after client.abort(), and for Connected after connectToHost, now compare scoped enum values by name. The old enum carried explicit numbers (0, 2, 7, 8). Anything that still leans on those numbers, such as a log line or a comparison with QAbstractSocket states, needs a look elsewhere, though nothing in this file does. The connectionId equality check after the reply arrives still pins down that handling an arrival does not silently replace the connection.

The fuzz checks themselves stay unchanged. When the client leaves, the server must return to Listening with the client not logged in and the LED off. When it stays, the connection id must be unchanged, and the replies or command outcomes must match the decoded text. That these checks keep holding is the evidence that the refactor changed no behaviour. The fixtures beside this one, the room-server test and the mail fixture, take the same constructor argument and accessors.